The calculator cannot take a complex power. A negative base with a fractional exponent, or any power with a complex operand, goes through the real-only path and gives no usable answer. Such powers should come out as their principal complex value. Integer powers of real numbers should stay exact.

The complex header already declares functions like ComplexExp, ComplexArcTan and friends, but it has neither a logarithm nor a power. In the calculator, the power operation takes only the real parts of its operands and calls std::pow on long doubles. So a power such as (-8)^(1/3) has no real result, and the imaginary parts of complex operands are simply dropped. I am declaring ComplexLn, the principal log with its angle in (-pi, pi], and ComplexPower(base, power, result), defined by the principal logarithm. They sit next to the other functions so the calculator can send these cases to them.

In the implementation, ComplexLn wraps DoLn through applyFunction. ComplexPower first casts the exponent and returns any cast error, then runs DoPower on the base. In the calculator, the division-by-zero check (zero base, negative exponent) stays for purely real operands. A complex operand, or a negative base with a non-integer exponent, goes to ComplexPower. Every other case keeps using std::pow, so whole exponents stay exact. Tests should cover (-8)^0.5, a complex base or exponent, 2^3 remaining real, and 0^-1 still reporting division by zero.